The per-frame profiler attributes every cycle to the nearest global label before the instruction's address. Cheap local labels (@name) in ld65's label file are discarded. A routine like bleepEffects, with several internal paths, therefore shows up as one lump, and I can't tell which branch or loop inside it costs the cycles. I want an opt-in mode, controlled through the BF_PROFILE_LOCALS environment variable, where cycles are also counted against local labels. Each local label should be named with its enclosing global label, e.g. "bleepEffects@slide", so the output stays unambiguous. The default output must stay as it is.

Today readLabels reads ld65's VICE label file as "al address name" triples. It drops names shorter than two characters, names whose second character is '@', and anything containing "__". It keeps addresses at or above 0x8000 and strips the leading character. labelAt then finds the greatest label at or below the PC with upper_bound. Cycles inside a routine all collapse onto its global label because the local ones are filtered out at read time.

I'll stop rejecting '@' names and instead sort them into a second map while reading. Then, only when locals are requested, I merge them in. Each local gets the name of the global label preceding it, found with upper_bound on a copy of the global-only map, plus its own "@name". I use a snapshot of the globals rather than looking up in the growing result. Otherwise a local could be prefixed with a previous local's qualified name ("foo@a@b"). Local names repeat across routines, so the prefix is what makes them distinct. Two edge cases matter. A local before any global label has no owner; I skip it when upper_bound returns begin(). A local at the same address as a global would shadow the more meaningful global name, so I keep the global there. The lookup in labelAt needs no change, because it already picks the nearest label below the PC, and locals simply refine that.

The switch is a second boolean parameter taken from getenv("BF_PROFILE_LOCALS") != nullptr at the single call site, and the header comment should document it. A test should check a few things. Without the variable, the labels and totals match the current output. With it, a local between two globals is named after the first one. A local sharing a global's address keeps the global name. A local below every global is dropped.